The special check-digit routines, such as methods 17, 21 and 22, report their outcome in two places. They return an int, which is the check digit or -1, and they also write an error code into the context's last_error. So a caller has to read both to tell whether an account was accepted, rejected, or could not be checked at all. We want each routine to return that outcome as one value and stop writing side errors. Then callers and tests read a single answer.

At present the file-local Compare helper takes a mutable CheckContext. When the account's digit at the given index differs from the computed check digit, it sets last_error to qdWrongCheckDigit and returns -1. Otherwise it returns the computed digit. CheckMethod17, CheckMethod21 and CheckMethod22 all finish through Compare, so they inherit this two-channel reporting. That is also why this file needs quandor/errors.h.

The neighbouring routines are moving to CheckResult. Method 24 and method 29 use CheckResult::Compare with the computed digit first and the account's digit second. The weighted-sum routine returns CheckResult::CannotCheck instead of setting qdUnknownError. I'll follow the same pattern here. Compare becomes a thin wrapper returning CheckResult::Compare(check_digit, ctx.digits[check_digit_index]). It can take a const context, because nothing is written anymore. The three methods return CheckResult, and the errors.h include goes. I keep the helper rather than inlining CheckResult::Compare at each call so the index-based call sites stay as they are. The digit arithmetic is untouched. Method 17 still compares against index 7 and method 21 against index 9.

The declarations in special_methods.h probably need the same return-type change, and any dispatcher that read last_error after these calls needs a look. The tests should pin the outcomes directly. Method 17 on "1234567900" is Accepted(9). Method 22 on "1000000007" is Accepted(7). Method 21 on "1234567890" is rejected. Error-code checks for these routines go away.